Reference data (the customs and locations lists) is now taken in by the link from a thread of its own, beside the lane, which also writes to the store. Writing it through the store's main connection means a write that meets the lane's lock can fail at once instead of waiting. The change signals can also fire on the writing thread rather than where the store lives. Reference-data writes should wait out other writers' locks as blacklist writes already do. Listeners of customsChanged and locationsChanged should hear them on the store's own thread.

Today setCustoms and setLocations call insertRecords, which runs a single transaction through inTransaction on m_db and binds each row into an INSERT OR REPLACE. After that, they emit customsChanged or locationsChanged directly. The comment still assumes the GUI thread. That no longer holds, because the link writes reference data from its own thread. m_db is the lane's connection and was not set up for another thread to write through while the lane holds locks. The store already has m_listDb for the blacklist: a separate connection that waits for the lane's locks, and the lane's connection waits for its. The straightforward fix is to send the reference-data writes through m_listDb as well.

Instead of adding a second copy of the transaction helper, I am giving inTransaction a connection parameter. insertRecords then passes m_listDb and runs its query and executeAgain on that connection. The blacklist rebuild probably calls inTransaction too, so I need to check its call site and pass the right connection there. The header's declaration has to change to match, and the comment on m_listDb should now say it also writes reference data. For the signals, a direct emit would run slots on the writer's thread. I'll use QMetaObject::invokeMethod on this with the signal pointer instead. When the caller is on another thread, that queues the emission to the store's thread. When the caller is already on the store's thread, it runs directly.

m_listDb is a single connection, so calls must not overlap: one call at a time from any thread. The header comment should state that, along with where the change is announced. A test should check that a reference-data write succeeds while another connection holds a write lock and then releases it. It should also check that the changed signal arrives on the store object's thread even when the write comes from a worker thread.